Opening a large ZLB archive checks its CRC over the whole body, and this check probably loads or processes that body in one piece. Big archives then cost memory in proportion to their size. I want the check done in bounded parts. It must still catch a changed byte anywhere in the body. Adding a file to an opened archive must still leave a correct checksum in the trailer.

When an archive is opened, the code computes a CRC over everything before the trailer and compares it with the stored value. The stored CRC sits 36 bytes from the end of the file, and a mismatch is reported as kCorrupted. I believe the body is probably handled as a single buffer. That is fine for the small fixtures in the existing tests but scales badly for large archives. I still need to confirm exactly where the open path reads the body. The fix is to feed the CRC incrementally from fixed-size reads, so memory stays bounded. The result must be identical to the one-shot CRC, so that existing archives still verify. AddFile copies the already-verified body into the rewritten archive, so that copy path should probably also stream, and the CRC it writes must match the new content.

The test needs data well beyond one chunk. I'll use 40 MiB of seeded random bytes, since random data is stored raw and the archive stays large. First it packs the file, then reopens it and adds a small file. It then checks that the stored CRC equals the CRC of all bytes before the last 36. Next it flips a single bit at offset 5, at the midpoint, and at 40 bytes from the end. Those three spots cover the first chunk, a middle chunk and the tail just before the trailer. Each flip must yield kCorrupted, which catches off-by-one errors at chunk boundaries and at the end of the body.